The material-template lookup test seeds its rows through MaterialTemplate's own New/Save path and marks the default with -1. It therefore never checks that OpenDefaultsByStep finds a default stored as a plain 1, which the lookup comment (`= TRUE`) relies on. A bug in the save path could hide a lookup bug. The test should seed fixed rows directly. The include list should also be in sorted order.

Today the test builds three MaterialTemplate rows in a loop. It sets m_ID, m_StepID, m_MaterialName, m_MaterialOrder and m_DefaultMaterial, and writes the flag as -1 for the middle row and 0 for the others. Then it calls Save. OpenDefaultsByStep(50) is expected to return exactly one row, and the comment says the query matches with "= TRUE". In SQLite, TRUE is 1, so the test only passes if Save turns -1 into 1 or the query is looser than the comment says. Either way, the lookup test depends on write-path behaviour it is not meant to check, and it never holds the value a template file would actually contain.

I'll replace the loop with one Exec against kTemplate. It inserts IDs 1–3, StepID 50, names M0–M2, orders 3, 2, 1, and DefaultMaterial 0, 1, 0. These match the values the loop was building, except the yes flag is now stored as 1. I keep the reversed MaterialOrder so the ordering assertions that follow still mean something. The test should still require exactly one default for step 50, and it should be the M1 row. I'll also move the TableRecord.h include into alphabetical position among the store headers.